The geodesic preview in the main window still reaches into the global, mutable scene state. It does this to find the capture and escape radii and to trace the observer's path. The physics code is being moved to pure functions that take a metric and its horizons as values. This view should work through that interface as well, so the old scene-state header can go away. The trace should look the same as before.

Right now trace_observer asks escape_radius(the_scene) for the escape radius. It then calls geodetika_unstoppable with the whole scene and the_scene.accurate. draw_geodetics gets r_hor from capture_radius(the_scene). All of these pass the scene object into physics code. That code is now moving to take a Metric, plus a Horizons value holding h1, h2 and h_cosmo, instead of a mutable Scene. The preview is one of the callers that still depends on the old scene/state.h header. So I swap that include for app/shared.h and app/state.h. The radii helpers will take the_scene.horizons and precise. The integrator will be the plain geodetika, called with the_scene.metric and an options pair of the accuracy flag and a null cancel pointer. The preview runs synchronously on the GUI thread, so it probably has no need to cancel.

I could keep a scene-taking overload just for this caller. That would bring back the coupling the refactor is trying to remove, so I won't. The step size of 0.25 * precise and the end condition stay as they are. One edge case needs checking: when the horizons are empty (h1 = h2 = 0), capture_radius and escape_radius should still give sensible values. The best thing to pin down in a test is that the traced point count is the same for a standard preset before and after the switch.